A data file uploaded to the player always takes the name of its source file on disk. When the source is something whose name is not the file's own, such as a short link pointing at the real file, the player stores the link's name and not the one the person meant. Uploading a data file should accept a name for the item, so callers can say what it should be called. Callers with no name to give keep today's behaviour.

Today UploadDataFile takes a source path, a destination folder and an out item, so the stored name can only come from the path. I am adding a trailing name argument to the upload call through the device interface. In the overrides, such as the gallery's GalleryPlayer and the in-memory base, that name has to be passed along. An empty value should mean "use the file's own name", so existing call sites only need to pass {}. I prefer an explicit parameter over renaming after upload or over a second overload. Renaming afterwards means an extra round trip and a window where the item has the wrong name. An overload would leave two paths through every override.

In this test file, the hanging-read test calls UploadDataFile through the kernel device client in three places: the upload whose read hangs, the upload that follows it, and the refused retry. None of them has a reason to rename, so each gets {}. The client side probably needs to carry the name over to the hosted driver, and that still needs a look. The test that matters is in the driver tests. It uploads a source whose name differs from the name given, checks that the folder lists the given name, then deletes the item so the later counts hold. Missing sources and non-plain files should still fail the same way with an empty name.